The domain-answer wait, the DNS-not-answering log entry, and the deletion-copy code still reach straight into the single msRemotePOP1 component for cancel state, user name, server and message sizes. Mail-client access should go through one common route, so these checks and log entries no longer depend on that one fixed POP component.

Right now awaitDomainAnswers waits until m_domains.pending() reaches zero or msRemotePOP1.Canceled() is true, and then calls stopAsking. dnsNotAnswering logs m_dnsNote with msRemotePOP1's UserName and Server. In other files, the deletion-copy preparation and the copy-failure report read the same fields, and the preparation also takes message sizes from msRemotePOP1.RemoteInfo(). Every one of these reads is tied to that one component, so it cannot follow whatever client is actually in use. I am sending them through the mailClient() accessor. For the listed sizes I use mailSession().listed(), so the listing comes from the session and not from the component.

The control flow stays as it is. The wait still ends on pending() == 0 or a cancel, and stopAsking still runs afterward. The log still gets the note, the user and the server. I still need to look through the rest of the project for any remaining msRemotePOP1 uses and switch them over the same way. A test should check that a cancel raised through mailClient() ends the domain wait. It should also check that the DNS log entry carries that client's user and server.